Reading a held archive makes each caller bring its own scratch space: hashing the archive and reading it whole each allocate a megabyte of their own and copy into it, and the platform reader then has to fit into whatever size it is handed. The platform side should decide how an archive's bytes are delivered, and callers should just take each piece it gives until the end. Hashes, error messages and the legacy size limit must stay exactly as they are.

Today `platform::HeldArchive` exposes `read(buffer, size)`. `HashArchive` and `ReadWholeArchive` each allocate a `kChunkSize` vector of 1 << 20 bytes and loop on `read`. A negative result becomes `ReadFailure()`, zero ends the loop, and anything else is fed to `crypto_generichash_blake2b_update` or appended to `bytes` after the `kLegacyArchiveLimit` check. The Windows reader also has to clamp the caller's size to 0x40000000 before `ReadFile`, because it cannot know what it will be asked for. Buffer ownership sits on the wrong side.

I am turning this into a pull interface: `next(const unsigned char*& bytes)` returns a count and points `bytes` at the archive's own storage. The Windows `SharedForReadingOnly` keeps a 1 << 20 vector member, reads into it and hands back its data, so the clamp goes away. An implementation could probably later give out larger or mapped regions without the callers changing. I considered keeping `read` and only sharing a buffer helper, but callers would still own the memory, which is the thing I want to move. Both callers drop `kChunkSize` and use the returned pointer directly. The contract has to be that the pointer is valid only until the next call. Both callers consume it at once, hashing it or copying it with `bytes.insert(bytes.end(), next, next + got)`, so that holds.

Every other `HeldArchive` implementation, such as the POSIX one and any test fakes, probably needs the same change; I still need to check. Tests should check that the hash of an archive bigger than one buffer matches a one-shot BLAKE2b of the file, and that an empty archive hashes and reads to nothing. They should also check that a read error still yields the "cannot be read" text, and that crossing `kLegacyArchiveLimit` still gives the same MiB message.